The remote layer's test helpers cannot send a login frame that carries extra bytes after the proof. Because of this, no test checks that a login with the right proof plus trailing data is refused. The helpers also use fixed 5-second waits, which make tests flaky on a busy machine. We want the helpers able to append bytes to the login frame, and we want waits that tolerate load.

Today RawConnection::login reads the greeting if needed, builds the proof from the salt, iterations and nonces, and sends a frame holding the client nonce and the proof and nothing else. A test cannot ask for a frame that has the correct proof followed by more bytes, and I need that to check that only the exact frame logs in. I'll give login an optional trailing QByteArray, defaulted to empty in the header, and append it as raw bytes after the proof. Existing callers then send the same frame as before. I'm not adding a separate method that sends a hand-made frame, because the tests need the full challenge and answer flow, and building a correct proof outside login would repeat that logic. The new test covers three cases: no trailing bytes, which is accepted; one zero byte, which should be refused; and a second proof's worth of bytes, which should be refused. For refusals it checks that the connection closes and that no session or object appears.

Separately, the hard-coded 5000 ms in Peer's waitForStarted and RawConnection::connectTo should use the shared kivo::test::kGenerousWaitMs, which waitUntil, readFrame and waitForClose now use too. A wait still ends as soon as its condition holds, so a passing run loses no time. The header needs to include the support header so it sees the constant.